The command-line tool can show, pack, convert, extract and apply, but it has no way to review or edit the head metadata of many pages at once. Today a user who wants to fix titles, descriptions, Open Graph or Twitter tags across a site has to open every file. The tool should be able to read a set of pages into one table, either CSV or JSON Lines, and write an edited table back to those pages. Writing back needs the same care as the other write commands: a dry run that shows the changes, clear errors for bad input, and pages that are left alone when nothing changed.

The CLI test class covers show, pack, convert, extract and apply, and usageError treats those five as commands with usage text of their own. Any other first word falls back to the "generate" usage line. A new "table" command needs to go into that list. Otherwise its usage errors would print the generate usage and the test would expect the wrong prefix. I am adding four usage cases: no page at all, --dry-run without --write, --json together with --write, and two tables given to --write. The last two make sense to me. When writing, the format comes from the input, and the command writes from a single table.

Behaviour is best checked end to end through the shell, in the style of guardedWrites. Each row gets a fresh temporary folder holding three pages plus a .keep copy of each. The first, a.html, has lang and a title. The second, b.html, has a duplicate description. The third, u.html, is UTF-8 and has a 40-character Greek title and a 200-character Cyrillic description. Those lengths are meant to be longer than the slots a project record gives for texts, so a round trip that truncates shows up. Running cmp against the .keep files is the simplest proof that a page was not touched.

For reading, I want to pin the exact CSV header. It has eighteen columns, starting with page, charset and lang, then running through the og: and twitter: keys. Rows end in CRLF. Empty cells stand for absent values. A duplicate description is reported as a warning with file and line that points back to the first one, and the first value is kept. A missing page is an error and gives exit code 1, but the readable pages are still printed. The JSON Lines form uses explicit nulls and keeps the same key order.

For writing, the key property is that reading and then writing back, in either format, changes nothing, including in u.html. That means no reserialising and no truncation. Changes read from standard input through "-" should update a.html and keep its file mode (640). A row that tries to change the charset is refused with a message that names both values. A refused row must not stop the other rows from being written, yet the exit code is still 1. A header with only some columns, page and description, must leave the other fields alone. The dry run prints a unified diff and writes nothing.

There are edge cases to cover. The same page named twice, once as a.html and once as ./a.html, has to be caught after path normalisation, and the message gives both line numbers. A CSV field with an unclosed quote is reported as "-:line:column". A table that lists itself as a page must hit the existing "source file would be overwritten" guard and stay byte-identical afterwards. I also add a check that extract followed by apply --dry-run on u.html leaves the page alone, and that the project contains Quillmark-Texts. Long UTF-8 texts are where a lossy path is most likely to show.

The implementation work itself lives elsewhere: the command dispatch, the CSV and JSONL parsing, and the writer that uses the guarded write helpers. In this file I only add the two slots, the data rows, and a runner that compares stderr, stdout, exit code and then the check script.